The configuration store mishandles some files it should simply reject. A number beyond the double range, such as 3e830 or -1e400, is not treated as damage. A document nested extremely deeply is taken in as well, and writing it back recurses once per level. If a folder or a FIFO sits where a configuration file should be, reading can block on the FIFO or fail badly. Out-of-range numbers and nesting past a fixed depth should count as a damaged file: every call fails and the file is left untouched. Nesting up to the limit must still work. A path that is not a regular file should read as no configuration, at once.

Today a damaged user file makes every getter fail, leaves the caller's values alone and leaves the bytes on disk as they were. The existing test pins this for truncated JSON, trailing text, bad UTF-8, single quotes and an embedded NUL. Two kinds of content slip past it. The first is a number too large for a double, which the parser may turn into infinity or reject in an unclear way. The second is pathological nesting: the store keeps such a document and later writes it back, which recurses once per level. A document a hundred thousand levels deep is then a real risk to the stack. I want both to be reported as damage before anything else touches the document.

For nesting I need a definite limit. My test helper builds an object holding the key "a", whose value is depth − 1 nested arrays around a 1, so the total depth is exactly depth. A depth of 257 must fail, which makes 256 levels the allowed maximum. A second test checks the boundary from the other side. It uses an object with 255 arrays inside, reads it as an object, then sets another key and expects the exact text back with ",\"b\":2" inserted before the closing brace. That shows a document at the limit both loads and writes back unchanged. Rejecting only wildly deep input would be too loose, because the boundary has to be exact. The huge 100000-level case makes sure rejection happens before any recursion, not after it. Because those strings are enormous, the scoped trace should print only their first 40 characters.

The other gap is paths that are not regular files. If a directory sits at the user path, reading should give null, getConfigInt should return false and leave its output alone, and setConfigInt should return false because a folder cannot be replaced by rename. A FIFO at the system path is the nastier case, since opening it for reading blocks until a writer appears. Reading it should give null straight away. getConfigString must fail and leave its string alone, and listConfigKeys must report nothing. The platform layer probably already offers, or is gaining, a way to open only regular files and refuse FIFOs, devices and folders. The store's read path should go through that rather than checking with stat first, because a separate check before opening can race.

In the code itself, the depth check probably belongs next to the parse, perhaps through the parser's callback or a pre-scan of the raw text, so that no recursive structure ever gets built. The number check belongs there too. Writing must refuse a non-regular target as well.

This test file needs mkfifo, so it probably needs <sys/stat.h>; I still need to check its includes. The FIFO test also has to create the system file's parent directory before making the FIFO.